The test sources have drifted from the project's formatting rules. Long QProcess::execute screenshot calls and ternaries are wrapped in ways the formatter does not produce, and some includes are out of order. Bring the files back in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

In the connector window test, the screenshot step inside EveryTextHasItsRoomInBothLanguages calls QProcess::execute with "import", "-window", "root" and a path built from shots, the model name and the language code. The argument list starts on a new line under the call, which does not match how the formatter wraps a call that runs past the column limit. The fix is to keep the braced list on the opening line and break inside it, with the .arg(...) arguments split so the language ternary sits on its own line. The result is the same program and the same arguments in the same order.

The sibling files need the same cleanup. Includes have to be sorted, a stray blank line dropped, and a long ternary and another import call rewrapped. The way to check it is to run the formatter and the existing tests, which should behave exactly as before.